A dictionary file can be damaged somewhere past its opening part, for example with stray control bytes or words out of order near the end, and today it is still accepted. The options dialog loads whatever file is chosen without judging it, and the damage check behind the dictionary problem message only looks at the start of the file. Lookups in such a dictionary then go wrong quietly. Choosing a dictionary in the options should judge the whole file. A file that is binary, mostly not words, or out of order should be refused with a message that gives the reason and the line, and the dictionary in use before should stay loaded.

Right now `frmOptions::Confirm` calls `LoadDictionary` directly. On failure it can only report `Missing` or `ReadError`, so a damaged file that opens and reads fine loads as if it were good. `DictionaryProblem` reads at most 64 KiB, drops a line cut in two by the read, and runs `CheckWordListHead` on what is left. Anything after that first block is never looked at, and a single bad byte or a misordered word there makes the binary search go astray.

I want the same judgement `CheckWordListHead` makes, but applied to every line of the file. Reading the whole file into memory just to check it is wasteful, so I'll write a streaming checker that is fed bytes in pieces of any size. It carries its state across pieces: a CR still waiting for a possible LF, the current line, the line count, the previous word for the order check, and the counts of word lines and lines that are not words. A binary byte or a word out of order ends the check at once, and the file reader can stop early when that happens. The "not words" verdict only comes at the end, when lines that are not words make up more than half of the word lines. A line longer than a board word cannot be a word. I'll keep only a bounded prefix of each line, since tab-format lines carry more than the word, and judge longer lines by their length alone. A file that cannot be opened gives no fault here, so the loader still reports it as missing or unreadable, as it does now.

Around the checker, `clsDictionary` needs a checked load and a new `LoadError::Damaged`. The checked load returns -1 before ever calling `LoadDictionary`, so the old dictionary stays. The error text names the reason and the line. `frmOptions` then switches to the checked load and shows that text for `Damaged`, and `DictionaryProblem` switches to the whole-file check.

Tests should check that feeding the bytes one at a time gives the same fault as reading the whole file. That matters most for CR LF pairs and for long lines that span pieces. Good files with CR LF or LF only must load. A file of 0xFF bytes with no line end should fail as not words. Zeros should fail as binary. Control bytes after many good lines should fail as binary, and a word that goes back to the start of the alphabet at the end should fail as out of order. Each refused file should report `Damaged`, with the reason in the error text.